Every search query rebuilds the command tree from scratch. Each operator, NOT, term and phrase word gets a freshly allocated node, and the previous tree is thrown away whole when a new query starts or the tree is reset. When many queries run one after another, this means steady allocation churn. The word and index-name strings also lose their capacity every time. I want later queries to reuse a bounded number of nodes left over from earlier trees, string room included, so that repeated searches allocate less. The results must be exactly what a freshly built tree gives, and clearing a tree must never throw.

Right now `BuildTreeW` calls `std::make_unique<CGiCmdNode>()` for every child: the NOT operand, the left and right of an operator, and the phrase under a term. `RewriteNot` does the same for the synthetic "all keys" term and its phrase word. `StartBuildTreeW` starts the next tree with another fresh root. When a tree is no longer wanted, `StartBuildTreeW` and `Reset` call `root.reset()`, which frees every node along with the `word` and `indexName` strings inside it. A query of modest size therefore costs a handful of node allocations plus string allocations each time, and the next query repeats all of them.

I plan a small free list of nodes owned by the tree. One routine hands out a node, taking a spare if there is one and otherwise making a new one. Every current `make_unique<CGiCmdNode>()` site in building and in `RewriteNot` goes through it. Another routine takes ownership of a subtree and walks `left`, `right`, `operand` and `phrase` first. It then clears the node and parks it. Both `root.reset()` sites hand the old root to this routine instead.

The pool has to stay bounded, or one huge query would pin its memory for the life of the tree. A fixed cap of 32 spare nodes is enough for typical queries. I want the recycle routine to be `noexcept`, because it runs in `Reset` and just before a rebuild, and a failed allocation while clearing would be absurd. So I reserve the vector's room once in the constructor. The recycle routine then only pushes while `size()` is below `capacity()`, and any node past that is simply freed. Because the test is against capacity and not against the constant, `push_back` can never reallocate. A general arena or a custom allocator would be heavier than this code needs. Keeping the old tree and editing it in place would tangle with the building logic.

Clearing must put a node back exactly where a fresh one starts. I set `kind` and `op` to 0, `flags` to 0 and `number` to -1. I call `clear()` on `word` and `indexName`, which keeps their buffers. The children are already moved out by the recursion. I still need to check these values against the default member initializers of `CGiCmdNode`. I also need to confirm it has no other fields that would leak state from a previous query. The recursion is as deep as the tree, the same as the destructor's recursion today, so it adds no new stack risk.

Some edge cases. If `BuildTreeW` throws partway, the local `built` is destroyed normally and its nodes are freed rather than pooled, which is acceptable. Since children are recycled before their parent, deep leaves fill the pool first and the rest is freed once it is full. The header needs `<vector>`, the two declarations, the constant and the vector member. Their comments should say that spares are cleared with their text room kept, and that the overflow is freed.

Tests should build the same query twice on one tree and compare the resulting string or SQL with a fresh tree's output. They should cover a NOT query, so that `RewriteNot`'s reused nodes carry `u"*"` and the right `indexName`. They should cover a query with more than 32 nodes, to exercise the overflow path. They should also check that `Reset` followed by a new build gives clean results, with no stale `word`, `flags` or `number` leaking through.